With a DVD target, the Fit to Disc figure counts only one sound track per title. A DVD output actually carries every sound track of its input, so a file with a second language takes more room than the fit allows for. A batch that has been "fitted" can then overrun its disc. The fit should leave room for every sound track the DVD output will carry, taken from the title with the most tracks among the checked rows. The video ceiling it reports should then match what the encoding will need.

DiscFitForCheckedRows adds up the seconds and titles of the checked rows. It works out whether a menu is included, then calls authoring::FitToDisc with 0 for the audio argument. So the fit relies on whatever single-track default FitToDisc assumes. When a DVD input has two languages, both sound tracks go onto the disc, but the fit never accounts for the second one. The video bit rate it offers is too high, and a batch can spill past the disc size. The rows carry no record of how many sound tracks each input holds, so the fit has nothing to count from.

The count has to be taken when the file is added. AddOneFile opens a task only to read the file's information and closes it again with FFEncoder.ClearTasks so a long list holds no open files. That means the AVFormatContext only exists before that call. I'll create the row before ClearTasks and record the count on it under a new item data role next to kDiscTracksRole. For the count I'll reuse the planning that ChooseDiscTracks relies on: PlanDiscTracks on the context, plus DiscTrackOptionLines with "ac3". If that yields option lines, every track goes to the DVD and the row stores plan.Audio.size(). Otherwise it stores 1. Reusing the same plan keeps the fit honest about what the DVD output will really carry, instead of counting raw audio streams myself. This needs a static NoteDvdSoundTracks declared in the header.

In the fit, only DVD targets look at the role. I'll take the maximum over the checked rows, starting at 1, because a DVD title set shares one audio layout, so the title with the most tracks sets the room needed. When that maximum is above 1, I'll pass TargetAudioBitRate(kind) times the count as the audio argument. When it is 1, I'll keep passing 0 so single-track fits come out exactly as before. Rows where the context was missing never get the role, toInt gives 0, and the max still leaves 1. Probably worth checking that TargetAudioBitRate returns a per-track figure as I assume.

A test should add a two-language fixture to a DVD target and choose 4.7G. The figure should then start with a video rate of 8449 kbit/s and a sound rate of 896. Next it should add a single-track file, uncheck the first row and refresh. The video rate should rise to 8861 kbit/s, showing that an unchecked row's sound tracks do not weigh on the fit.